Several tests build their zip archives by running the external `zip` command through `std::system`, with a `cd` into the temp directory. This fails on machines without `zip` installed, and it leans on the shell. Archive creation in tests should be done in-process so these tests run anywhere the project already builds against libzip.

In the meta-save test, `IntoAZipArchive` writes notes.txt next to disk.zarn. It then shells out with "cd dir && zip -q disk.zip disk.zarn notes.txt" and only asserts that the exit status is zero. The same pattern appears in the shell-zip test and in the output-errors test. This file already includes zip.h and reads archives through a local `zipMembers` helper, which returns a `ZipMembers` alias declared here. So the reading side is in-process while the writing side depends on an outside tool. I'll add a shared fixture header, ZipArchive.h, with a `writeZip(path, members)` that takes ordered name/bytes pairs. The `ZipMembers` alias moves there so both helpers share one type, and the local alias goes away. Once the `std::system` call is gone, `<cstdlib>` can probably be dropped too.

Member order matters because the tool treats the first member as the image. `writeZip` must therefore keep the given order in the central directory: disk.zarn first, then notes.txt. The test should still check that disk.zarn comes back as the first member under its own name and that the other members are kept. Where the shell-zip test also needs an uppercase copy of the archive, `fs::copy_file` replaces the `cp` step.